When a compiled file is damaged, the disassembler's error only gives a few vague words about the fault. It should carry through the fuller reasons the format parsers now give: which record or field, at which offset, and the value found there. That makes a broken title much easier to diagnose.

Right now `DisassembleTitle` keeps one `const char* reason`, set to "damaged", and passes it to every parser it calls, including `ParseLabelFile` for ovl.obn. The parsers are moving to a `std::string*` reason that is formatted on demand and names the offset and value. A `const char*` can no longer receive that, so the shared `reason` has to become a `std::string`. Every error message built from it then carries the detailed text. The other uses of `reason` earlier in the function still need a look, to confirm each one concatenates the string correctly.

`ParseLabelFile` is the exception: it still takes `const char**` and names the fault without its place. I give it its own local `labelReason`, still defaulting to "damaged". I do this rather than widening it here, because its signature belongs to the format code. One catch is that the new string starts empty rather than "damaged". A parser that failed without setting a reason would leave the message ending in a bare colon. I need to check that every damaged path sets it.

Tests should cover two things. A damaged script list should produce an error that includes the offset. A truncated ovl.obn should still read "ovbin/ovl.obn: " followed by its reason.